On a high-resolution screen at a fractional scale such as 125 % or 150 %, a bitmap sized in units should report that exact size in Width, Height and its canvas's DeviceWidth. Its image should hold at least ratio times as many pixels each way, so drawing stays sharp. A zero pixel ratio should be refused.

Today TCanvas::DeviceWidth and DeviceHeight convert an image's pixel size back to units with std::lround of pixels divided by devicePixelRatio. That always undoes the forward step when the pixel count is an exact multiple of the ratio, but not always otherwise. If the image gets at least w·r pixels, its width can land up to one pixel above w·r. Rounding the quotient to nearest then has no guarantee of giving w back, and a canvas that disagrees with the bitmap about its own size is the result. Flooring is the right inverse: a width of at least w·r but below (w+1)·r always floors back to w. I add a small epsilon so that a quotient like 2.9999999999999996 from floating error still floors to 3. I keep ratio 1.0 as a plain pass-through so ordinary images are untouched.

I still need to check that SetSize rounds the pixel size up, not to nearest, so the image really holds at least w·r pixels. I also need to check that SetPixelRatio rejects 0 with EInvalidGraphicOperation rather than later dividing by it. The test should sweep fractional and whole ratios over small, odd and larger widths. For each it should require Width and Height to come back exactly, the image width to be at least w·r, and DeviceWidth to equal w. It should also require that a zero ratio throws.